A WMV that was only partly downloaded is still handed to the platform's demuxer for a screenshot, and that demuxer can wait forever for the missing bytes. AVI and MP4 files that are cut short are already refused up front. A cut WMV (and ASF files generally) should get the same treatment: the placeholder comes back in bounded time instead of a possible hang.

Today `mediaFileIsCutShort` recognises only ISO media (an `ftyp` box) and RIFF AVI. Anything else returns false and goes to the platform. So the screenshot test expects the cut WMV to still give a picture (`{wmvCut, false}`), and its comment says so. That assumption is wrong, because a cut WMV was seen to hang the demuxer. I want ASF detected by its 16-byte header GUID, and for those files the header objects walked the way the ISO check walks boxes. The file counts as cut if the initial 30 bytes can't be read or the header size in them runs past the file. It also counts as cut if the file properties object declares a size larger than the file, unless its broadcast flag says that size means nothing. A malformed child object size (under 24 or past the header end) should return false. I would rather let the platform refuse a broken header than guess. Reads go through `ReadWindow` to stay bounded, and the loop continues while the unsigned `headerEnd - offset` is at least 24, which wraps around when the header size is under 30.

In the screenshot test, the cut WMV's expectation flips to placeholder and the comment is rewritten. The unit tests should pin down a whole file, a download stopped mid-data, a header that is itself cut, a header larger than the file, a broadcast with an oversized declared size, and a zeroed object size that must not count as cut.